The fallback template builder and the new-document test each open the same five settings pages by hand, with their own number formatter, so that a document holds what the pages show. If a page is added, the two copies can drift apart. They should share one step.

Right now main builds a text formatter and opens OptFeatPage, DtmfPage, ScanPage, AlertPage and KeyPage on s.doc.stored. It does this so that a fresh document built from the template still counts as unchanged after someone opens a page. The test TheBuiltFallbackTemplateMakesAFreshDocument repeats the same five calls. Because the list lives in two places, a new page could be added to one and missed in the other. The test would then no longer prove what the builder does. So I want a single routine in pages, StoreShownSettings, that takes the stored settings and opens every page.

This also lets main drop its includes of opt_features_page.h and settings_pages.h. The test keeps settings_pages.h because it still opens DtmfPage on the document built without the template, and it can pass its formatter inline there. The test has to keep pinning two things: applying the shared routine leaves the templated document unmodified, and the DTMF page alone still modifies a document built without the template.